The volume shortcuts are awkward. The VolumeUp menu item shows its shortcut as "Num++", which looks like a typo. VolumeDown answers only to the keypad minus key, so the main-keyboard minus does nothing. Both keyboards' plus and minus keys should work, and the menu should show the plain key.

Right now FormShow gives VolumeUp two shortcuts, keypad plus and then plain plus. The menu shows only the first one, so users see "Num++". VolumeDown gets only the keypad minus, so it is not symmetric with VolumeUp: the main-row minus key does nothing. I want to keep the keypad keys working. Dropping them would break the habit of anyone who uses the numpad. So I keep both sequences for each action, put the plain key first so the menu text reads "+" or "-", and add the plain minus to VolumeDown. I'll leave a short comment explaining why the order matters, so nobody "tidies" it back.

One thing I still need to check is whether Qt::Key_Minus or Key_Plus is already bound to another action. If it is, the two bindings would clash and become ambiguous, and neither would fire. Shift is also a question for plus on some keyboard layouts. A test should check that each action's shortcuts() returns exactly the plain key followed by the keypad variant.